Unsaved work is at risk. The automatic copy runs on a fixed two-minute timer and is simply skipped if a command is busy at that moment. When the system ends the program (SIGTERM) or the session logs out, nothing is copied at all. A change should be copied a few seconds after it is made, and whatever is unsaved should be copied before the program is ended from outside, so it can be offered at the next start.

Today `setAutosaveInterval` starts a repeating `QTimer` at two minutes. `autosaveTimeout` calls `autosave` only when `m_running` is zero, so a tick during a command is lost and the next chance is another full interval later. A blind repeating interval cannot react to a change being made. I will make the timer single-shot and ask when the next copy is due. Probably `copyWhenDue`, which still needs a look, writes the copy if one is due and returns the wait until the next, or nothing when no copy is pending. I call it from a new `scheduleCopy` after every outermost `run` and on timeout. If a command is under way at timeout, I retry in one second. The test setter goes away, and `copyDueIn` exposes the remaining time instead.

For SIGTERM, the handler may only write a byte to a socketpair. A `QSocketNotifier` then calls `endForTheSystem` in the event loop. That function copies the work if it is dirty, otherwise ends recovery, then ends without questions, and does nothing if already ending. Logout goes through `commitDataRequest` to `copyBeforeLogout`.

The test should check these points:
- Nothing is due before a change.
- A bit over four seconds is due after `activated`.
- The `kopia-<id>.pel` file appears within eight seconds.
- Nothing is due afterwards.